When a use_gpu Strellis instance hits a CUDA failure, Python receives a plain RuntimeError whatever the cause. A caller cannot tell apart running out of GPU memory, where the call changed nothing and a smaller request could succeed, from a sticky device fault, where the instance's device data is lost, and from any other runtime error. The Python module should raise distinct, catchable exception types for these three cases. Each should carry the existing "CUDA error at FILE:LINE in CALL: …" text. The out-of-memory type should also be a MemoryError. In emulated builds, tests need a way to inject device faults and allocation failures from Python.

Right now the binding module registers no translator for cuda_check's exceptions. pybind11's default translation turns them into RuntimeError, so the binding module has nothing to tell causes apart. On the C++ side, cuda_check now throws DeviceMemoryError, DeviceFaultError or DeviceError, declared in cuda/device_errors.hpp. Strellis documents the contract: out of memory changes nothing, while a fault is remembered and refused until clear(). The Python layer has to pass that distinction on. Otherwise the contract is invisible to the people who most need to react to it.

I'll create the three Python types with PyErr_NewExceptionWithDoc instead of py::register_exception. The reason is the bases. DeviceMemoryError should subclass both DeviceError and the builtin MemoryError, so the bases go in as a tuple. DeviceError itself derives from RuntimeError, which keeps existing `except RuntimeError` handlers working. DeviceFaultError derives from DeviceError alone. I'll name them under `_strellis.` and attach them to the module as attributes. The docstrings state the semantics, since users read these types to learn what happened: the window is untouched on OOM, and a fault is sticky until clear() and, on a real GPU, until the process restarts.

The translator needs the type objects, so I keep their raw pointers in a namespace-scope struct. The module attributes hold the references, so the pointers don't dangle while the module lives. Catch order matters. The two subclasses must be caught before the base DeviceError, or everything collapses to the base. I'll use register_local_exception_translator so this translator doesn't leak into other pybind11 modules in the same process. Any exception it doesn't match falls through to pybind11's default handling, which keeps MemoryLimitError and the others as they are.

Registration has to happen before the class bindings in PYBIND11_MODULE so the types exist from import on. new_exception throws error_already_set on failure, so a broken import surfaces the Python error and doesn't leave half-registered state.

For tests, emulated builds (STRELLIS_EMULATED_DEVICE) get a `_emulator` submodule that wraps the emulator's knobs:
- setting a fault now or after a countdown of k calls, with the status passed as an int and cudaErrorIllegalAddress as the default;
- clearing the fault, as a process restart would;
- an allocation-failure countdown;
- deferred kernel faults;
- the emulated device's memory size;
- the live allocation count;
- the count of failed releases from device_release_failures.

The last two let Python tests check that an OOM mid-call leaks no device memory. They also check that frees after a fault are recorded rather than raised. These hooks only compile with the emulator, so the extra include of cuda/runtime.hpp is guarded the same way.

Python tests should pin down several things. Each of the three causes maps to its own type, with the subclass relations intact: isinstance MemoryError for the OOM case, RuntimeError for all three. The message starts with "CUDA error at". After an injected fault, later device calls keep raising DeviceFaultError until clear(). After an injected allocation failure the instance is unchanged and the live allocation count returns to its earlier value. Host-only instances are unaffected by a device fault. The emulator state also has to be reset between tests, probably in a fixture, or one test's fault would poison the next.